When a student presses Help in Quizwell Client, the window is titled "Quizwell Maker Help" and opens the instructor's full manual. A student should get the client's own help: only the topics written for students, under the client's name.

Right now the client's main builds a plain THelpWindow. That gives the instructor's view: every entry in Topics, the contents page as the start page, and the maker's title. The window itself has no idea who is reading. The cleanest fix is to make that an explicit audience, so the client passes THelpAudience::Student. Defaulting the parameter to Instructor leaves every maker call site unchanged. A separate student-only window class would duplicate the browser and the navigation code for no gain.

Filtering the contents list breaks the assumption that a list row equals an index into Topics. So the window keeps its own list of entry pages, and both row selection and SelectEntryOf use that list. The Contents button should go to the audience's start page rather than the maker's contents page, which a student would not have. A followed link to a page outside the filtered list simply selects no row.

TEngineForm's services now also take a preview, so main has to supply one. Where that object is declared in main still needs a look. I'm also putting the includes into order while I'm here.

Tests should pin down three things for a student window: it lists only "Help for students", its title is "Quizwell Client Help", and Contents lands on the student page.